The app keeps item change history, but users have no way to see it from the main window. They cannot view one item's history, review deleted items, or prune old history. The menus should offer these so users can audit and manage changes.

The main window's Edit menu today stops at Find Items, and the Utilities menu ends with the CSV export and import commands. None of the history windows can be reached from either menu. I want an Item History command under Edit, and under Utilities a Deleted Items command and a Clean Up History command. The last two are plain windows parented to the main window, opened with WA_DeleteOnClose. Item History needs an item to work on, so I am adding one helper, chosenItemId, in the header. It reads the chosen key from whichever Find, Edit or Delete MDI child is active. I am not adding a per-item picker dialog, because the item list in those windows already serves that purpose.

If no item is chosen, the helper opens Find Items, tells the user to pick an item there and run the command again, and returns an empty string. The user-facing text lives in a static chooseItemMessage, so a test can compare against it. If the item has no history, the new window is deleted and the user gets a message instead. Elsewhere, the CSV import should name its change source, so imported rows appear in history as imports. Tests should cover the empty-selection path and the case of an item with no history.